The process header leaves two things unclear. It does not say how StartProgram passes arguments on each platform, so arguments with spaces, quotes or backslashes may not arrive intact. It also offers no way to make an extracted file runnable on POSIX, where a private extracted file lacks the execute bit and so cannot be launched.

Today the StartProgram comment says that argv[0] is the program itself and that error 53 comes back when the process cannot start. It does not say whether args already contains the program, or how Windows builds the command line. I am stating that args holds only the arguments after the program. On POSIX the program goes into argv[0]. On Windows the program comes first on the command line, quoted, and each argument is quoted so that the CommandLineToArgvW rules give it back unchanged. The tricky cases are empty strings, embedded quotes, trailing backslashes and UNC-like paths. A test should run this same executable as a child with exactly those arguments, check that they arrive verbatim, and check the exit code that RunAndWait returns.

Files extracted privately probably have no execute bit, so I am adding MakeExecutable. On POSIX it sets mode 0700, the private mode plus the execute bit for the owner. On Windows it does nothing. It raises 53 or 70 when the mode cannot be set. Callers that extract and then launch a file will probably need to call it first, and that still needs a look.